Analysing a platter normalizes each program listing in full, keeping the whole normalized text only to hash its lines and fingerprint its statements. This wastes time and memory on large collections. Collections should record the same digests and fingerprints more cheaply, with the results unchanged.

Today the header offers normalizeListing and statementFingerprints. The platter analysis calls normalizeListing on the text, hashes normalized.lines through its own local textDigest, and fingerprints normalized.statements. The full normalized strings are built only to be thrown away. I'll declare a struct holding the SHA-256 of the normalized lines, each followed by a line break, plus the statement fingerprints, and a function that returns it for a listing without keeping the text. I'll also expose single-statement fingerprinting so the implementation can fingerprint as it goes. I keep normalizeListing because tests and other callers still use it.

The analysis caller switches to the new function. textDigest moves out to a shared sha256HexOfLines. The test must pin the new function exactly to the old route: the same lines digest and the same fingerprints for the original, the renumbered copy, and a listing with a repeated line number and a damaged non-program line.